Each widget test sets up its own copy of the same scaffolding. That copy covers a stepped simulated clock, a simulator reset, a mailbox link wired into the global pointer, and sometimes a throwaway config file. It also keeps its own copy of a "find this named child or abort" helper, and the manual-outputs test keeps a private helper that clicks a checkbox on its indicator. These copies drift apart and make each test longer than its subject. I want the tests to share one program setup, one named-child lookup and one checkbox click. The manual-outputs test's behaviour should stay exactly the same.

Today the manual-output window's test does its own setup. In initTestCase it switches the simulator to a stepped clock. In init it resets the simulator, turns disturbances off, builds a MailboxComm and points the MAILBOX_COMM global at it. cleanup clears the global and destroys the link. The Form struct carries a static find template that calls findChild and dies with qFatal when a name is missing. A file-local clickBox clicks half an indicator width plus one from the left edge, because the checkbox widget is wider than its box and text. The frequency analysis, feedback control and BPM tests each hold near-copies of the same lookup and setup, and the BPM and feedback tests also manage a temporary config directory.

This is a duplication problem. No one test is wrong. Each test restates how to bring up a minimal "program": clock, simulator state, globals, config. A change to any of those means editing every test in the same way. The BPM test already has a slightly different child template with a different fatal message, so the copies have started to drift.

I am moving to shared support pieces that the other tests adopt in the same step. FormChild::child replaces Form::find. ProgramFixture is held in a std::optional, emplaced in init and reset in cleanup. WidgetClicks::clickCheckBox replaces clickBox. A single base test class would be the other choice, but QtTest runs plain QObject classes with their own slots. An optional fixture keeps each test's lifetime explicit, with construction per test and teardown in cleanup, and it needs no inheritance. The options builder lets each test state only what differs. This window has no config, so it asks for noConfig(). It also needs the simulator quiet, so it asks for quietBeam(), which probably replaces setDisturbances(false). The BPM test asks for withSwVersion instead.

The fixture has to cover everything the old init did, or the tests change meaning. The stepped clock call leaves initTestCase, so the fixture probably installs it on construction. I still need to check that it does, and that it resets the simulator before each test. The order in init matters too. LogCapture::clear() stays after the fixture is built, so any warnings the fixture logs while starting up do not reach the test's assertions. The logger level and LogCapture::install stay in initTestCase. On teardown the fixture must null MAILBOX_COMM before it destroys the link, as cleanup did by hand.

The shared click has to hit the indicator the same way clickBox did, inside the indicator and vertically centred. If it does not, the enable tests will click dead space and report the box unticked. The includes change with the code. QStyle, memory and MailboxComm go; optional and the three support headers come in. SimControl stays, since the tests still call step, sent, callCount and failCall.

The existing cases are the check. formAsBuilt still finds every named child through the new lookup. Ticking the enable box still drives setOutputMux to 0, with exactly one call. Unticking it gives the outputs back to the feedback at 1. A failed setOutputMux still leaves the box unticked and the mux at 1. If these pass unchanged, along with the warning-capture assertions, the fixture reproduces the old setup for this window.